Screen readers get little useful information from the main form's buttons today. Chapter buttons, book buttons and the scroll arrows should each be announced as a pressable button, named by its tooltip text (for example "Chapter 7" or "Scroll Left"). Triggering the press action through accessibility should behave exactly like a click, opening that chapter. The window itself should be announced by its title. This makes the form usable for blind users.

The form's controls are built by a control host, and the window takes its title from the layout caption. Nothing tells Qt's accessibility layer what these custom controls are, so a screen reader probably gets a generic role and no name for them. The names a user needs already exist as tooltips. So I want an accessibility factory, installed once when a FormWindow is constructed through installControlAccessibility, that reports these controls with the Button role, uses the tooltip as the Name, and exposes an action interface whose press action runs the same path as a mouse click. Tagging each control one by one in the layout data would duplicate the tooltips and drift out of step with them. Registering the factory in the FormWindow constructor covers every form built the same way. The install has to be idempotent, because tests build many forms.

The test should go through QAccessible::queryAccessibleInterface, not the widgets directly. It should cover a chapter button (Chap07), a book button (Roma), and both kinds of scroll arrow (ScrollLeft, VerseScrollRight). For each one it checks that an interface exists, that the role is Button, that the name matches the tooltip exactly, and that an action interface is present. It then sends pressAction to Chap03 and expects exactly one open, with the link form->chapterLink(3). Finally, the window interface's name must equal windowTitle(), so the title is not lost when the control-level factory is added.